Panels only show a single edge today. An inner bevel is ignored, and any bevel wider than three pixels is squeezed down to three, so windows designed with nested or deep bevels look flat and wrong. Panels should draw both the outer and the inner bevel at their real widths, each raised or sunken by its sign. Separately, images should honour their scroll positions, with the content shifted up and left by that amount.

Right now a panel is a plain QFrame with shape Panel. Its shadow comes from the sign of s.bevel and its line width is clamped to between 1 and 3, so s.innerBevel never reaches the screen. QFrame only offers one frame, so I will subclass it and paint the bevels myself. PanelWidget keeps an outer and an inner value. Its paintEvent calls qDrawShadePanel for each one in turn, sunken when the value is negative, and shrinks the rect by that width before drawing the next. I cap each width at 8 so that silly values cannot fill the panel. A zero bevel, or one that is too wide for the current rect, is skipped rather than drawn inverted. setBevels only calls update() when a value actually changes.

On the caller side, a panel with both bevels at zero still gets a thin raised edge, which is what it showed before. The panel stays transparent to mouse events. For ImageWidget, a stored scroll_ offset is applied with p.translate(-scroll_) before any drawing, and setScroll ignores repeats. A test should check a few things: the inner bevel is drawn inside the outer one, widths above 8 are capped, tiny panels skip a bevel that would not fit, and a scrolled image draws its content offset by exactly the scroll amount.